The screen-fit grab of the take-snapshot dialog is taken the instant the dialog opens. It captures whatever transient state exists then, including a proposed name of today's date and time, so the screenshot changes from run to run. The grab should instead show the settled dialog with the typed name, making it reproducible and representative.

Right now the test clicks takeSnapshotButton and immediately calls checkDialog("snapshot-take"), which runs test::checkScreenFitGrab on the dialog. Only then does detailViewRetype type "Before the kernel update", after which the test presses Take. So the grab sees the dialog before the event loop has run. The name field still holds the proposed default, which is the current date and time, so every run yields different pixels and the screenshot shows a throwaway value.

I'll call f.settle() after the click so the dialog finishes opening and laying out. Then I'll retype the name, and only after that grab the dialog. I'll also add a comment saying the typed name replaces the date-and-time proposal. I considered fixing or mocking the clock, but that touches production paths. Ordering the steps this way is smaller, and it also puts a realistic name in the screenshot. The rest of the test stays as it is: it clicks Take and drives until liveSnapshots has one entry and the snapshot is no longer busy.